On a profile that has no working folder, or where only some of its sub-folders exist, the program starts as if the folders were there. This is what happens with a package or a plain copy of the program on Linux, where no installer has made RavelstowData/Vantrose with its Data, Exec, Help and Archive sub-folders. The first start should ask the user once whether to create what is missing. Agreeing should create exactly the missing folders and open the program on an empty day. Quitting should leave the profile untouched. If a folder cannot be made, the start should show the error and end with a failing exit status.

Today StartProgram goes straight to the single-instance guard on the base folder, then the splash window, and then the main window, whose start-up steps run as it is created. Nothing checks that the working folder and its four sub-folders exist. On a fresh Linux profile the installer's job is simply not done, so the guard and the start-up steps run against folders that aren't there. RunProgram also always returns 0, so a start that fails to set up its folders still ends as a success.

The fix belongs at the very start of StartProgram, before the guard. The guard's lock belongs to the working folder, so it makes no sense to take it on a folder that may not exist yet. If the user answers "Quit", nothing should have been written, and that includes the lock. I'll add an askQuestion service next to showMessage in ProgramServices, with "Create" and "Quit" buttons. The check is a small helper that lists the missing folders, builds one question naming them, and then makes exactly those folders. Both the listing and the making go through RunCommand, so any I/O error appears in the usual error box. StartProgram gets an optional exitStatus out-parameter, and RunProgram returns it. I won't fold this into the main window's start-up steps: those run after the guard, and they report failures but keep going, whereas this check has to be able to stop the start cleanly.

The question should say what is actually wrong. If the whole tree is gone, it quotes the base folder and says it "does not exist". If only some sub-folders are gone, it names them, for example "lacks its folders Help and Archive". It asks once per start, and once the folders exist a later start asks nothing.

There are several edge cases. With "Create", only the missing folders may appear, along with what every start writes anyway: Exec/Vantrose.OPT and the installed help files. With "Quit", the profile's entries must be identical before and after, the exit status stays 0, no start-up step runs (so no shortcut call is made), and another InstanceGuard can still acquire the lock immediately. If a plain file sits where Archive belongs, creating the folder fails with EEXIST. The start must then show the IoErrorTextFor message for the base folder plus "Archive", return nullptr with exit status 1, leave the file's contents alone, and never write Vantrose.OPT.

Existing tests that delete folders to provoke failures will now trigger the question instead. The WorkingFolderTest fixture needs an askQuestion fake that records each question and answers with m_createFolders, which defaults to false. The failing-step test currently removes Help to make a start-up step fail. I'll block the first help file a different way: a folder placed at AtomicFile::TemporaryPathFor("A-Report.HLP") under Help stops that file from being written. The browser test that saves without an Archive folder has to remove Archive after Start(), since removing it before would cause the start to ask about it.

The new tests loop over both cases, the whole tree missing and only Help and Archive missing, each in its own TempFolder. They pin down the following:

- exactly one question, quoting the base folder and what is missing
- no messages
- exit status 0
- an empty report list
- the exact set of profile entries after the start
- no second question on the next start
- with "Quit", an unchanged profile, no shortcut calls and a free lock

A separate test covers the file-in-place-of-Archive failure and its exit status of 1.